Files above 256 KiB are judged from their first and last bytes and then decoded straight from the file. Smaller files are copied whole into memory first. That leaves a wide band of medium files, from a few dozen KiB up to a quarter of a MiB, that still pay for a full copy they don't need. I want the streamed path to start at 64 KiB instead. Output must stay the same: every file decodes as FreeImage alone decodes it, and every file the whole-file check refuses stays refused. The tests should keep covering both the whole-read path and the streamed path at the new size.

Today `kStreamAbove` is 256 KiB. Above that size the file is first judged from a 16 KiB head and a 4 KiB tail. When those bytes are enough, FreeImage reads the pixels through a 64 KiB window instead of from a whole copy. Lowering the threshold to 64 KiB, the same size as the window, brings the medium band onto the streamed path. I'm keeping it at the window size rather than going lower, because below one window there is probably little left to save. The change itself is a single constant. The work is making sure the tests still mean what they say.

`LargeFilesLoadAsFreeImageDecodesThem` asserts that every case is bigger than the threshold. It restates the number, so that assertion and its comment move to 64 KiB. The constant lives in an anonymous namespace elsewhere, so the test can't easily name it. Every existing case was already above 256 KiB, so all of them stay above 64 KiB.

`FilesReadOneAfterAnotherSeeOnlyTheirOwnBytes` is the subtler one. Its comment says the 2400x2400 file is above the size the thread keeps and so takes memory of its own. But that file is uncompressed and about 17 MB. It was already above the old threshold, so it is probably streamed, which means it never goes through the per-thread buffer at all. The step meant to cover a file too big for the kept memory therefore isn't covering it.

I'll make the large file a 2400x2400 RLE file built from literal packets, and keep the uncompressed one as a separate step. Two cut variants go with them. The RLE file with its last packet cut short should be refused on its own bytes, whatever a previous file left in memory. The uncompressed file one row short should be refused as well. The smaller inputs must stay on the whole-read path under the new threshold. The 64x64 file is about 12 KiB. The 256x64 RLE file is 128 packets of 385 bytes, roughly 48 KiB. Both are under 64 KiB, so they still exercise the kept buffer.

One practical snag is how the `rle` helper builds its body: `body = body + ...` per packet. At 2400x2400 that is about 45,000 packets, each copying a body that grows toward 17 MB. That is quadratic and far too slow. I'll append each packet in place with `push_back` and `insert` instead.

The test should pin down the following. Every file in the sequence is judged and decoded on its own bytes alone. Files come in alternating sizes and kinds, and truncated files are refused. Large cases keep decoding identically to FreeImage alone now that they start at 64 KiB.